`tallymere-cli testset list` writes each test set's name to the terminal byte for byte. A name can hold any byte, for example when the database was copied from elsewhere. Escape sequences or tabs in a name can then clear or recolour the terminal, or break the TAB-separated columns. The list should show control characters in a readable escaped form. Letters in UTF-8 or Latin-1 should still print as they are. The usage text should say how names are escaped.

Today List in the testset command streams DSID, DSName and DSNumQuest separated by tabs and writes DSName exactly as the database returns it. An ESC sequence therefore reaches the terminal intact, and a tab inside a name adds a column. The profile list has the same problem with PFName, so both should go through one shared helper, PrintableText from CliText.h, rather than each doing its own escaping. The helper shows control characters as \xNN. A backslash doubles to \\, so an escape cannot be told apart from a literal "\x1B" in a name otherwise. Only the name field needs it, because the ID and question count are numbers.

The edge cases are C1 controls. A raw 0x9B byte, and the UTF-8 pair C2 9B, should both be escaped, while ordinary UTF-8 letters such as "ë" and Latin-1 bytes such as 0xE9 print unchanged. I'll add a test that imports sets, rewrites DSName directly in DataSets with these names, and checks the exact list output. The usage line for list gains a note describing the escaping.